A key press runs the next tick at once, which is right, but the tick after it still waits for its own regular time. If a press pulls a tick most of a period early, the following gap is almost a whole extra period, and the picture visibly stands still. The clock should ease back onto the regular times over the following ticks, so no interval is much longer than a period. A press should still pull at most one tick, and the catch-up limit should still apply.

Today `PullForward` first lets `Due` run anything already due. Otherwise it bumps `delivered_` if `now` is past the regular time of the last delivered tick. `Due` only counts whole periods since `start_`, so every later tick stays at `start_ + k * kPeriod`. After a pull at a quarter period, the next tick comes about one and three quarter periods later. That stall is the bug.

My fix is to carry a lead. When a press pulls tick k early, I record how far ahead of its regular time it ran, less a small return step (`kLeadReturn`). The next deadline becomes the regular time minus that lead. Each delivered tick gives back another step, so the pace slides onto the regular grid instead of jumping back. `Due` then has to walk tick by tick against `Next()`, up to `kMaxCatchUp`, instead of dividing the elapsed time. If a backlog remains after that, I drop it as before and also clear the lead, so the pace goes on from the present. `Start` clears the lead too. The "pulled already" test stays against the regular time, so one slot still allows only one pull. `Next()` probably moves into the header as the regular time minus `lead_`. The header also probably needs `lead_`, `kLeadReturn`, `Regular` and `Deliver`.

The test should pull early and then fire in fine steps. It should check that every interval lies between a period and a period plus `kLeadReturn`, with a small allowance for the step size, and that by tick 40 the clock is back on its regular time. It should also check that a press when a tick is already due runs only that tick.